Every new file group is called "Unnamed File Group", even after it is put into a container. Groups added at design time should get a distinct default name, "Group #n", numbered by the file containers their container holds. Names a user chose, and names read from a description, must never be overwritten.

Today the TInstallFileGroup constructor just sets GroupName to "Unnamed File Group", and nothing renames the group later. Once a group joins a container, the name that identifies it most naturally is its position among that container's file containers. So I override ContainerChanged. After the base call, it sets "Group #" plus newContainer->FileContainerCount(). With no container, it goes back to "Unnamed File Group". The count includes the group itself, and install files and dialogs are not counted.

The hard part is deciding when renaming is allowed. Comparing GroupName against the literal default isn't enough, because a description can store that same string. So I remember the name the group last gave itself in defaultName_ and rename only while GroupName still equals it. Loaded clears it, so a group read from a description never renames itself. The header comment also needs updating. The test should cover numbering, follow-on moves, detaching, a chosen name that sticks, and read groups that keep their names.